In batch runs, the CSV column headings for a run of data sets only appear if the first data set succeeds. If that first set fails, for example with a routine error or, for BESTFT, no usable component fit, later sets still write their rows but no heading line ever comes before them. Every run of ICM, UNABR, LIFTB, CEBCS, MATCH and BESTFT data sets should get its headings once, whatever happens to its first set.

Each batch procedure prints its headings itself, and only when count == 1. In UNABR and LIFTB that check sits inside the IERROR == 0 branch. MATCH returns early on an error before reaching it. BESTFT prints only on the first component that passes the fit check, tracked with a headerWritten flag. So a failing first data set means the headings are never printed, because count is above 1 for every later set. ICM and CEBCS print after the library call regardless of the code, so they happen to work, but they use the same fragile pattern. Moving the existing check up in each function would fix the error case. But it would leave six copies of one rule, and the headings would still be tied to whether this set produces rows.

Instead, each procedure declares its headings as a named constant and tells the batch output at entry that a data set is starting, passing the headings and count, through a startDataSet call. The output then owns the decision of when to emit the heading. That method's exact behaviour, whether it prints at once or defers until the first row, still needs a look or writing. The headerWritten flag and the per-procedure printHeader calls go away. Tests should pin down that a run whose first set errors still shows the headings exactly once, and only before that run's rows. They should also check that a second run of the same procedure, restarting at count 1, gets its headings again, and that the heading text is unchanged.